On a real, non-simulated device, the real install is refused once the loader version is known if this build does not carry the maker's loaders. A dry run in that situation should follow the same road: the same refusal on stderr, the same output up to "###All Done.", exit status 0. It should also explain in its plan that the real install would stop before the loader stage, and end with "Nothing was written to" the device. The device must only be queried, never written. Users need the dry run to predict the real outcome honestly.

The dry run works against a twin of the device. That twin has to count as real exactly when the device is real, so the family-run refusal that hits a real install also fires during the dry run. The existing test above covers the real run. For the dry run, the refusal alone is probably not enough: the plan should say why nothing would be written, namely that the real install would stop before the loader stage. Otherwise the user sees "Downloading Error!" and a closing "Nothing was written" with no reason. I want the dry-run code to reuse the real install's path rather than predict the refusal separately, so the two cannot drift apart. That means the twin inherits the device's simulated flag, and the plan gains a note when the run stops early.

The test sets up a fake_bootloader with simulated set to false and answers rq3 with "Z04". It runs with "--dry-run 1 1" and skips when payload_loader_firmware is set. It should pin down that the exit status is 0. Stdout should begin with the same "###doreboot / ###dofast / ###Ver:Z04 / Downloading Error! / ###All Done." sequence, contain the stop explanation, and end with "\n###Nothing was written to FAKE0001\n". Stderr should equal kRefusal exactly. Every command the device receives should start with "getvar:", so nothing is flashed or rebooted.